The panel's rename logic and registries depend on the concrete LED, log-label and timer-label widget classes. The registries that track which displays follow a define, and which timers are registered by name, accept only those exact types. Because of this, another widget cannot act as a lamp, log or timer display without becoming one of those classes, and renaming a define only reaches those types. The goal is for displays to be tracked by what they do, so renames still reach every display that follows a define.

Right now PanelRename loops over ledsByData as Led pointers, over logItemsByData as LogLabel pointers, and over timersByName as TimerLabel pointers. That forces it to include led.h, loglabel.h and timerlabel.h. The registries declare their tables with those concrete types too, so the data model is tied to specific widget classes. I am changing the registry tables for lamps, drawings, logs and timers to hold plain QObject pointers. The role each widget plays is then expressed through the BitsLampDisplay, ValueDrawingDisplay and ValueLogDisplay capability interfaces, which get out-of-line destructors. In the rename code, lamps only need renameDataProperty, and that works on any QObject, so iterating QObject is enough. Logs need renameLogItem, so I fetch the interface with interfaceCast<ValueLogDisplay> and skip objects that don't provide it. That check replaces the old null check. Timers are only handed to take() as reference holders, so QObject is enough there as well.

I could have kept the concrete types and added more of them, but that would keep growing the include list and the coupling. The capability lookup already exists for other roles such as ClockedElement, which Panel::stopTimers now uses. Existing tests that compare ledsByData and imagesByDefine lists need their expected element type changed to QList<QObject *>. The capability test should check that each widget kind reports the new display interfaces correctly. A rename test should confirm that log items, lamps and timers still follow a define rename.